The device layer sets errno itself when an open or a request fails: EACCES for an open, EFAULT for a request. That overwrites the value the callers mean to report. For example, a card listing should keep the EFAULT of an earlier failed request across the failed opens that follow it. The wanted outcome is that device_open and device_request, like the Windows calls they wrap, leave errno untouched, so each caller sets the value its own interface names.

Today the Windows device_open sets errno to EACCES when parse_device_path fails and when open_driver_device returns INVALID_HANDLE_VALUE. device_request sets EFAULT whenever it does not serve a request, and that includes an invalid handle. The other platform's implementation does the same. The trouble is that errno is the callers' channel. A listing that records a failed request and then tries other cards gets its value replaced by EACCES. So I take out every errno write and the <cerrno> include. device_open simply returns INVALID_DEVICE_HANDLE on each failure. device_request returns false for an invalid handle and otherwise returns whatever the registered device's request or overlapped_request gives back. I could have saved errno on entry and restored it on exit, but then the layer would still be pretending to own errno. The header comments should say instead that these calls leave errno alone, as the Windows calls do.

Callers that relied on EACCES or EFAULT coming from this layer still need a look. They probably have to set those values themselves. The registry test changes to match: it sets a mark value, runs an absent number, a non-card name, a second open of a held card, and a request on an invalid handle, then checks the mark survives. A further test locks card 2 across processes with lock_card_across_processes and checks the refused open keeps EFAULT. It then checks the card opens once the lock is released.